Scanned answered worksheets still carry the blue or red pen marks after background removal, so a filled-in page cannot be turned back into a blank one. Users want an option in the window to take coloured handwriting off: any colour, blue only or red only, with an adjustable strength. Changing any of these should update the shown page at once, as the other sliders do. The batch run should honour the same settings.

The library side already supports this. `levels_result` applies the curve to the kept quotient, removes the ink using the blur, and makes the gray copy. `show_tavik_result` and `tavik_document` already pass `ink_options(eset)`. `ui_set_ink` copies the three controls into `eset` and redraws only after an image is opened and processed. What remains in this file is to connect the controls and to handle reset. The checkbox and the combo box both call `ui_set_ink`, the combo through `QOverload<int>::of(&QComboBox::currentIndexChanged)`, and so does the strength slider. One slot reading all three controls is simpler than three slots that each set one field, and the combo index is clamped into the kind range in one place. `sys_reset` has to put the strength slider back to `InkOptions().strength`, so the default lives in one spot. That setValue fires valueChanged, so the record follows too.

The test should pin down several things. Ticking the box recomputes on the kept quotient without a new blur. The kind and strength controls update both the image and `eset` immediately. The gray copy loses the ink as well. Reset restores the strength default of 50. Unticking returns exactly the plain result.